When a batch run is rejected for bad arguments, trovanel prints only a bare message such as "Faltan parametros" or "Fecha incorrecta" and exits with status 2. It never says how the command line should be written, and there is no way to ask for help or the version. Argument errors should be followed by a usage line, specific to the template's family when it is known. `trovanel --help` should list the arguments of each template type, and `trovanel --version` should print the version. Both should exit 0 and write nothing to stderr. Neither should create or open the database.

Right now an argument error in batch mode calls `avisos.informacion` with just the message and returns `kSalidaRechazada`. The executable then writes "Faltan parametros\n" to stderr and exits with 2, and it has already created Estructuras.db in the folder. A user who gets the order or count of the comma-separated arguments wrong learns nothing about the right form. The form also differs by family: CSB19, CSB34 and PAGOSC, CSB58, and ZOP each take different arguments.

I'm keeping the message as the first line so existing matches on it still hold, and appending a second usage line. When the family can be worked out from the template type, for example on a date error, that line is the family's specific form. Otherwise it is a general form that points to `--help`. `--help` and `--version` have to be handled before anything opens the database, so that plain informational calls leave no side effects in the working folder.

In this executable test file, the two cases that asserted stderr equals "Faltan parametros\n" exactly now only check that stderr starts with "Faltan parametros\nUso: trovanel ". That pins the general usage line without tying the test to its full wording. I'm adding a test that runs `--help` and `--version` with stdout redirected to a file. It expects status 0, empty stderr, and output starting with "trovanel " from `--version`. It also checks that Estructuras.db was not created and that the help text contains a usage heading for CSB19, CSB34, CSB58 and ZOP.